The study file's key names are spelled out by hand in several places. The writer types each key as a string literal, and the reader lists the same keys again. The beam file and the Python bindings keep their own spellings of the exposure quantities. When a key is added or renamed, every copy has to be found and edited, and a missed one breaks the round trip without warning. I want the study file writer to take its keys from the same definitions the reader uses. The written output should stay byte-for-byte what it is today.

Today `PointText` and `ExposureText` write each field with its own `o.Number("…", member)` call. That covers the point's three axes with their uncertainties, the beam quality numbers, the field geometry, the six exposure parts, the two reference values and the table numbers. The reader checks and reads the same keys from its own literals. The beam file code has a private `ExposureMembers` table whose names differ in case, and for the kap key also in an underscore, from the study file's, for example "air_kerma_mgy" against "air_kerma_mGy". The Python `AddExposure` uses shorter keywords again, such as "kap" and "air_kerma". So each quantity has up to three spellings kept in separate places, and nothing ties the writer to the reader.

My plan is to move the key tables into shared headers. One table is for the exposure parts: each entry holds the member pointer plus its study-file key, beam-file key and Python keyword. The other tables are for the study file's plain numbers: point axes, beam, field, reference and table. Each entry pairs a key with a pointer to a member of its owner. The writer loops over these tables, and the reader can use the same tables both to read values and to build its list of known keys. A single big table with a type tag is the other option, but typed tables keep the `double` and `std::optional<double>` cases apart at compile time. On the writer side I add a small `ObjectText::Numbers` template. It works for both value types because `Number` already has an optional overload that skips an empty value.

Order matters because the output should not change. Each table's entries must follow the order the writer uses now. The point axes go depth, left, head, with each uncertainty written right after its value. The interleaved fields stay as single calls where they sit today: "angle_deg", "kv", "rectification", the "scatter_model" text, "centre_depth_cm", "exposure_uncertainty_pct" and "repeats". Centre depth stays outside the field table; it is optional in the exposure, and the reader probably treats it apart from the required field numbers. The study-file spellings, such as "tube_output_uGy_per_mAs" and "kap_Gycm2", must be copied exactly into the shared table, because they differ from the beam file's lower-case keys.

The reader, the beam file code and the bindings all need to switch to the same headers. The beam file drops `ExposureMembers` for the shared table's beam keys. The bindings loop over the table's keywords. The reader's `OnlyKnown` needs a vector, because its known keys are now built at run time. I should check that no other code still hard-codes these strings.

A test should write a study with every field set and compare the result with the current output byte for byte, including key order. A second case should leave the optional fields empty and check that those keys are left out. A round trip through the reader should give back equal values, and a beam file round trip should still use the lower-case keys.